The reduced-transform path of the Fourier packing keyswitch handles a group of up to eight key rows by calling the small product-sum once per row and once per packing. Each call reads and writes the whole accumulator again, and nothing brings the next group's key rows toward the cache. With several packings sharing one pass over the Fourier key, as a lookup's digits do at every level, that traffic adds up. The product-sum of a whole group of rows should touch the accumulator once, prefetch the next rows, and give results bit for bit equal to the row-by-row ones.

Right now small_mul_add_with takes one lane of a k_small_spectra output (spec already offset by the lane) and one key row b of `polys` Fourier polynomials. It walks the 64 chunks w. For each chunk it builds the broadcast value x from spec[16 m] and spec[16 m + 8], where m = (w / 8 + 8 * (w % 8)) & (h - 1). In the Full case (h = 128) it interleaves in value m + 64. Then, for every polynomial and both vectors of the chunk, it loads the accumulator, applies four fused multiply-adds and stores it back. The batch keyswitch calls this inside its loop over the lanes of a group, once per live packing. So for eight rows the accumulator makes eight round trips through memory per packing, while the work per element is only four FMAs.

I want the kernel to take the group as a whole: a base pointer b, a row_stride, and a count `rows`, with spec now pointing at lane 0 and row r reading lane r (spec + r). The loops become polynomial outer and chunk inner. For each chunk I load the two accumulator vectors s0 and s1 once and loop r from 0 to rows. For each r I rebuild x from that lane and load that row's two vectors at b + r * row_stride + p * n + 2 w kVec. The same four FMAs go into s0 and s1, and both are stored once at the end. The obvious alternative is to keep the per-row call and only reorder the caller, but that does not remove the round trips. Summing the rows' products into a separate temporary and adding it to acc once would also be wrong, because it changes the rounding. Keeping the running sum in registers and applying row after row in order r = 0, 1, … gives exactly the same sequence of FMAs on each element as the separate calls, since a store followed by a reload does not change a double. So the new kernel reproduces the old results bit for bit, which the packing API promises.

The kernel is also the natural place to prefetch, because it streams the key. k_small_mul_add gets a prefetch pointer and a byte count and builds a Prefetch with 64 * polys ticks, or 64 when polys is 0. The inner kernel calls pf.tick() once per (p, w) step, so the prefetches are probably spread across the pass. A null pointer with 0 bytes has to mean that nothing is prefetched. The Prefetch helper probably already handles that, but I need to confirm it.

Edge cases. With rows = 1 and row_stride = 0 the kernel does what a single old call did. With rows = 0 it still ticks the prefetch, but it only reloads and restores acc, leaving it unchanged. The Full/not-Full split stays as it is, only now with sp = spec + r. polys = 0 does no work, which is why the tick count needs the fallback to 1.

Other code has to follow. The backend function pointer small_mul_add takes the new signature, and its comment should describe the sum over rows and the prefetch. In box_packing_keyswitch_fourier_batch, the per-lane loop should skip packings with p.h > 0. Before that loop comes one call per such packing with rows = key.row((j0 + j8) * L + b), row_stride = L * k1 * n and `lanes` rows. Only the first such call prefetches the next group's rows, and only when L == 1 and a next group exists. Its size is min(8, n_in - next_j) * k1 * n doubles. The later calls find this group's rows already in cache.

For tests, the existing lane-by-lane check against mul_add with the full spectrum should keep working, called with stride 0, one row and no prefetch. A new case should take several rows (say five, with h = 32), apply them one at a time into one buffer and all at once into another, with a real prefetch range. It should then require the first bit difference to be -1, so that bit-exactness is pinned and not just a tolerance.